When an area file holding several polygons is opened, only the first water polygon goes into the list. The others are kept but never appear on the picture. The user has no way to see the rest of the area's coastline and lakes while editing. Every other polygon in the file should be drawn filled over the picture and under the captured shapes: land in one colour, water in another, with later polygons covering earlier ones as the simulator draws them.

Right now the panel's paintEvent draws the picture and then the two shape layers, polygon and line, with antialiasing. Nothing else exists for reference. The session already holds the area's other polygons, so the main window has to turn each one's entries into image pixels and pass them in on every redraw. That means the panel needs a setter that takes a list of filled polygons in drawing order, each with a land or water flag. Setting a new list drops any cached rendering and asks for an update.

A mouse move repaints the panel, and refilling a whole area's worth of antialiased polygons each time would be wasteful. So I render them once into a premultiplied ARGB image sized to the inner area times the device pixel ratio. I redraw it only when that size changes or the list is replaced, and blit it at the inner top-left. Each polygon gets a solid outline and a fill at alpha 150. The fill uses Source composition so that a later land polygon replaces the water under it rather than blending with it. Polygon points are in image pixel units, so the painter scales by inner width and height over lod::pixelUnits. An empty list skips all of this. A test should open a file with a big lake, a separate pond and an island inside the lake. It should check that only two polygons stay aside and that the island's hue matches the land colour and the pond's matches water. Inside the listed lake, where no other polygon lies, the hue should not match water.